Stored catalogue entries for many built-in presets don't resolve. The catalogue only knows the five "任意サイト" free-site encodings. Entries for Kakaku.com and BestGate keyword search, the ターンホロウ launchers, the various browsers, DDWin search, and opening or running a local file are not recognised, even though their procedures now exist. Users who have these presets saved should get them back working. They should not be left with unknown or unusable entries.

The kKeys table maps each preset's stored display name to its procedure. The comment says the keys are listed in the order the index compares them. It also says a preset whose procedure isn't built yet has no key, so the index can never call a missing procedure. Right now only the five 任意サイト encodings (none, Shift JIS, UTF-8, EUC, UNICODE) have keys. Every other preset name falls through unresolved. Presumably that ends in the damaged-data path tied to kDamagedDataText, but I still need to confirm that.

The procedures Preset_Kakaku_Search, Preset_BestGate_Search, the four ターンホロウ openers, the seven browser openers, Preset_App_SearchFromDDWin, Preset_Local_Exec and Preset_Local_Open are ready now. So the fix is just to give each one its key with the exact Japanese name it is stored under. I won't reorder the existing entries. I'll place the search, ターンホロウ and browser keys before the free-site group and the app and local keys after it, which I believe matches the index's comparison order. I need to check how the lookup walks the table. If it relies on ordering (binary search, or first match on a prefix), then placement matters and a wrong spot would make entries miss silently. The strings have to match the stored names byte for byte, including full-width versus half-width characters and spaces.

Tests should look up every new name and check it lands on the intended procedure. They should confirm the five free-site keys still resolve as before, and that an unknown name still ends up on the damaged-data handling. If the index relies on ordering, a test should also assert that the table is in the comparator's order.